When a data grid has no rows, the user can't start entering data from the keyboard. Pressing Down does nothing, and typing a character goes nowhere because there is no cell to type into. On an empty grid, Down or a typed printable character should start a new record wherever appending is allowed, so the user can begin entry without reaching for a toolbar.

In TDBGridNormal::DoKeyDown, Down without Shift appends only when currentIndex() is valid and sits on row model_->rows_ - 1. With zero rows there is no valid current index, so nothing happens. I'll let the append branch fire when model_->rows_ == 0, and check CanAppend() first. The existing guard still applies: if the dataset is already in Insert state and unmodified, Down returns without appending again.

Typing on an empty grid is the other path. keyPressEvent passes the key to QTableView, which has no cell to edit. Before that hand-off, when the key isn't coming from the editor, the grid is empty, the key's character is printable and appending is allowed, I'll call DataSet()->Append() inside Guarded with Acting set. This reuses the shared fw::Guarded helper that the report preview now also uses. Then I let QTableView handle the same event so the character probably reaches the new row's editor. If Append fails, Guarded reports the error and I stop there. Tests should cover: Down on an empty grid appends, a printable key appends and the character lands in the cell, and a read-only grid does neither.